The Find and Replace dialogs can't be fully worked from the keyboard. Their buttons, check boxes and field labels have no Alt-key mnemonics, and the existing mnemonic helper only covers menus. Each dialog should get distinct mnemonics derived from its current, translated captions, so keyboard users can reach every control directly in any language.

The header today offers WithMnemonic, which picks a letter not yet in a used set, and two AssignMnemonics overloads, for a QMenuBar and for a QMenu. Dialogs get nothing, so Find and Replace show bare captions. The captions come from interface texts and change on retranslate, so fixed ampersands in the strings would clash between languages. Computing the mnemonics from whatever text is current, the same way the menus do, avoids that. I'll add an AssignMnemonics(QWidget&) overload and forward-declare QWidget. It walks the dialog's QAbstractButton children in creation order, then the QLabels that have a buddy, and shares one used set so letters stay distinct across the whole dialog. Each caption is first stripped with Bare, so calling it again after a retranslate doesn't stack ampersands.

Labels without a buddy are skipped, since a mnemonic on them would lead nowhere. That means the find and replace labels need setBuddy on their edits, and the forms should call the new overload at the end of retranslate. A test should check that every button and every buddied label has a mnemonic and that no two are alike.